The section export header and the section plot sources don't match the project's formatting style. Trailing comments on struct members are padded to different columns. Short switch cases sit on one line. Long declarations are wrapped by hand, some at odd points and some when they already fit within the line limit. The code should read as if the formatter had been run on it, with no change in behaviour, so that later diffs show only real edits.

In this header, the SectionPage members line up their trailing comments at a wider column than the formatter would pick. SectionRun::Walk puts its first two parameters after the opening parenthesis and aligns the rest under them. The begin-callback std::function type is long enough that the line overflows. In the related plot files, FileColour has each case and its return on one line, DrawSectionPage is split across two lines even though it fits on one, and the comments on SectionFileEntry and SectionPlotState are aligned inconsistently. lastReached and lastPage are set apart from their neighbours.

I'm doing purely mechanical reformatting to the style the formatter produces. I'm not hand-tuning the alignment, because that is what drifted in the first place. For Walk, breaking right after the opening parenthesis and indenting each parameter four spaces keeps the long callback type within the limit. All signatures, defaults, member initialisers and comment texts stay exactly as they are, so nothing can change in behaviour. It's worth checking whether other sources in the directory have the same drift. A build, plus confirming the existing tests still pass, is enough. A formatter check in CI would keep the files from drifting again.